The ByteCursor test is long and repetitive: every read, status flag and end check sits on its own assertion line, so the sequence of operations a case exercises is hard to see at a glance and a failure reports only one value. I want each scenario (the round trip, the truncated reader, ranges, seeks and skips) to state its whole expected sequence of results in one compact check. The test must still cover exactly the same behaviour, with the reads happening in the same order, and a failure should show every value in that sequence.

Right now the test writes a few values with a ByteWriter, then checks bytes 0, 1 and 9 one by one, reads back U16, I32, FixedString(4) and I16 with a separate EXPECT for each plus ok() and AtEnd(), and does the same for the reader cut to three bytes, for Range on a ten-byte buffer, and for Seek and Skip. Each scenario is really one ordered sequence of results, but it is spread over five or six assertions, and when something breaks I see only the mismatching values, not the state around them.

My plan is to gather each sequence into a single tuple on the left and compare it with a tuple of expected values on the right. The catch is that these calls are stateful: U16 moves the cursor, a failed read sets ok() to false, Range with a huge length fails the reader. Function arguments in parentheses have no fixed evaluation order, so the actual side has to be built as std::tuple{...}. A braced list is guaranteed to evaluate left to right, which keeps the reads in the same order as the old separate statements. The expected side holds only literals, so std::tuple(...) is fine there. Because the macro splits on commas, the braced tuple needs extra parentheses around it. The three readers for ranges, seeks and skips can be declared together since they are independent, and the bytes check becomes one tuple whose comment keeps the note that a cut field keeps its terminator.

I also need to watch the types. Tuple equality compares element by element, so uint16_t against 0x1234, int16_t against -300, the FixedString result against "abc" as a const char*, and a size against 6u all have to compare correctly. The string comparison works as long as FixedString returns a std::string or something similar and not a raw pointer. That is probably so, but I'll confirm it. Tuple sizes must match exactly, or the code won't compile, which helps catch a dropped element.

The test has to pin down the same facts as before. A full round trip leaves the reader ok and at the end. On the truncated reader the first U16 succeeds, the second yields zero and clears ok, and later U8 and Bytes(1) stay failed even though one byte remains. Range(4, 6) succeeds while Range(4, 0xFFFFFFFFFFFFFFFF) returns empty and fails without overflow. Seek(10) and Skip(10) succeed at the boundary, and going one past fails and clears ok. The patch section after this stays as it is.